When an order is refused because its stored status is not accepted, two things go wrong. First, a refused autostart leaves no trace in the log, even though nobody may be at the window when it fires, so the reason is lost. Second, if the refused order is the one the PLC currently holds, the window clears the order display and stops following it. The refusal reason should be logged for autostarts, and the display of the PLC's order should stay and keep updating.

Today auftragAbgelehnt builds a message from the stored order's status, shows it with FehlerpanelAnzeigen, and then always clears LookupAuftrag and calls AuftragAnzeigen. gespeicherterAuftragAngenommen wraps it, and StartStopTimerTimer calls that wrapper when the autostart time comes. A refusal only shows on the error panel, which is useless when the start is timed and unattended. The clearing is also wrong when the refused order is the one the PLC holds (kopf.AUFTRAGKEY equal to SpsAuftragKey and not zero). The operator then loses the display of the running order, and it no longer follows the PLC. I could log from inside auftragAbgelehnt, but that would also log interactive clicks. Instead I pass an optional QString pointer out through both functions so that only the autostart path logs it: "Autostart abgelehnt: " plus the trimmed reason. The not-found case fills it too. For the PLC's own order I return true right after the panel message, before the clearing.

The existing test loops over statuses. For the delayed case it should clear the trace before the tick, then check that the log line with the trimmed message appears. At the end, with M-2 held by the simulator, LookupAuftrag and AnzVersuchsnr should still show M-2. After holding the order with 432 hours remaining, two polls are needed because the display shows the remaining time of the reply before. Then the remaining time should read "432,00 h" and the number should still be M-2.